Today the shared CSS and screen-pick commands reach into a window's three scroll bars to set a colour. Other editing code is being moved behind the window's channel editor, so these commands should set the colour through that editor instead. Red still comes first. This keeps a single path for colour changes in both the main window and the station.

Right now EditingWindow exposes CLR, channelBox, CommonDialog1, a channel_writes counter and channelsWritten, and the free functions write_channels, make_safe, pick_color and accept_entry work directly on the bars. The CSS helpers in this header are documented as writing only through the three scroll bars, red first. I am removing those members and functions and giving the interface a single channel_editor() accessor. With that gone, apply_css_text and pick_from_screen can no longer go through the bars. They have to set the colour through the window's ChannelEditor. Form1 and Form3 keep CLR and channelBox only as plain accessors, probably for tests.

This header mostly needs its comments fixed to match. The implementations probably end up calling the editor's setColor, as Form3::set_target_color already does. The order guarantee stays "red first", so I still need to check whether the editor's setColor keeps per-channel change handling in that order. The behaviours in the comments should still be pinned down by tests. A refused CSS text changes nothing, a translucent colour is flattened onto the backdrop, a cancelled pick changes nothing, and a window destroyed before the pick ends is left alone.